Closing the main window can crash the program. While the window tears itself down, its child widgets can still emit signals, such as a selection change from the list or a status tip, after the session they report to is already gone. Shutdown should finish cleanly without touching destroyed state.

Today the TFormMain destructor is defaulted. Members such as m_session are destroyed first, and only afterwards does the QWidget base delete the child widgets. While m_list and its selection model are torn down, they can still emit selection signals. Those signals reach slots on this that use the already-destroyed session. In the same window, event() handles QEvent::StatusTip by writing straight into m_statusPanels[0]. During teardown that panel may already be gone. This is probably a guarded pointer that goes null, but that still needs a look.

I'll write a real destructor that disconnects everything from m_list->selectionModel() and from m_list to this before the members go away. That is narrower than blocking all signals or reordering members. In event(), I'll check m_statusPanels[0] before using it. A test should close the main window while a row is selected and show that nothing fires into the session and that no late status tip crashes.